When the log file on the summary page cannot be written, an error message appears, but keyboard focus stays wherever it was. The log-file edit box should take focus when this error appears, so the user can pick another file straight away.

Today TConvertMiscController::CheckLogFile tries to open the named file for append. On failure it builds the "Can not create log file … please select another file." message, sends it through the notifier to the edit's window and then clears the edit. It never moves focus, so after the user dismisses the message the cursor is probably still on whatever control triggered the check. The fix is to call setFocus on FLogFile before the notifier message is raised. That way the notifier can record which widget had focus when the error was reported, and that widget is the one the message asks the user to correct. I keep the existing clear() after the message.

The test needs one extra step. A widget in a dialog that was never shown cannot really take focus, so the page's dialog has to be shown and waited on before the check runs. Without that, a focus assertion would likely fail whatever the controller does. The test should pin down that the last notification's Focus is "edtLogFile". It should also keep the existing checks on the message text, its prefix and suffix, and that a reason is given.